When a write fails partway through scaling samples, the run apparently keeps reading and scaling the source to its end before it reports the failure. On a long file that wastes time after the outcome is already settled. The run should stop shortly after the first failed write and report it as failed.

ScaleSamples reads the source in blocks and hands them to an OutputFile. The writer keeps two buffers of 256 blocks each, so it probably learns of a failed write a little after the fact. It seems the scaling loop never checks for that failure until the end and so reads the whole source anyway. I want the loop to ask the output, between blocks, whether a write has already failed, and to stop there. Waiting for each write to finish would also work, but it would throw away the overlap the double buffer provides.

The bound follows from the buffering. When the failure is noticed, at most the buffer being written and the one filled meanwhile have been read, so 2 × 256 blocks, plus one for the block in hand. The test builds a 1000-block source, writes to a FillingSink, and counts progress calls. It should check that the result is failed() and that the count stays at or below 2 * 256 + 1.